Scanning a watched folder lists any symbolic link that points at a file, wherever that file lives. A link inside the folder named like a photo can therefore bring a file from elsewhere on the disk into the listing, even a file that is not a picture at all. Only links whose final target lies inside the watched folder should be listed. This must hold for relative links, for chains of links, and when the watched folder itself is reached through a link.

Today the scan lists a link to a regular file as an ordinary entry. It does not follow links to directories, so a directory link or a loop back to the root adds nothing, and a broken link is dropped. The existing test pins this down by expecting "link.jpg", which points outside the folder, to appear next to "in.jpg". That expectation is what I am reversing. The folder is what the user chose to watch, and a link should not widen it.

The check has to use the fully resolved target. A lexical look at the link text fails in both directions. "../W/in.jpg" leaves the folder and comes back, so it belongs. "chain.jpg" points at "x.jpg", which in turn leaves, so it does not. A plain string-prefix test on paths is also wrong, because a sibling "W 2" starts with the same characters as "W". The comparison must be by path components. The root has to be canonicalized as well. Otherwise, scanning through an "alias" directory link to the folder would make every resolved target look like it is outside. The names I report should stay relative to the path the caller passed in, not to the canonical one. Links in subfolders, such as "sub/up.jpg" pointing at "../in.jpg", should still count when they resolve inside.

The test should cover links to an outside absolute path, to a parent-level file, to the prefix-named sibling, and to a file deeper inside. It should also cover a link going up from a subfolder, the roundabout path and the chain, and keep the directory link, loop and broken cases. It should then rescan through an alias and expect the same five names.